The main window is slow to appear because startup builds several things most sessions never open: the Monitor page, the Preferences dialog, the serial port monitor and the About box. Each one costs construction time and wires up signal connections before the window is shown. I want startup to build only what is on screen at first. Each of these should be built the first time it is opened and reused after that. The Preferences and serial port menu items must stay enabled from the start, and a page built later must still follow the current theme.

Right now FormCreate calls ConnectMonitor, CreatePreferences and CreateTools, CreatePages constructs TabMonitor, and CreateUpdater constructs FormAbout. All of that runs before InfoText->Start. The Preferences and serial port menu items are only enabled and connected inside CreatePreferences and CreateTools, so those items depend on the dialogs already existing. ApplyTheme calls TabMonitor->SetTheme without checking it, and PageChanged compares the current page against TabMonitor.

My plan is to turn the existing accessors into the point of creation. MonitorPage, Preferences, SerialMonitor and AboutBox will each build their object on first call and return the same one afterwards. They stop being const getters, and the menu handlers go through them. Enabling and connecting mMenuPref and mnuSerialPortDlg moves into CreateMenu, so the items work before the dialogs exist. I prefer this to a deferred timer that builds everything shortly after startup: the point is to avoid building objects nobody opens.

The theme is the subtle part. ApplyTheme can run before the Monitor page exists, so I'll keep the last value in a themeIndex_ member. I store it before the early return for values other than 0 and 1, because the page's SetTheme accepts any value, just as TabBase's does, and a page built later should get exactly what it would have received. ApplyTheme then calls TabMonitor only if the page exists.

PageChanged needs a guard too. If the current widget can ever be null while TabMonitor is still null, the bare comparison would wrongly set PageTag::Monitor, so I'll require TabMonitor to be non-null. There is also a change in behaviour I accept: the recorder starts collecting rows only once the page has first been made, so the very first opening has no earlier seconds to plot. The comment in ConnectMonitor should say so.

I still need to check FormDestroy, and any other direct use of FormSettings, FormComPort, FormAbout or TabMonitor, for places that assume these objects exist. Tests should pin down several things: none of the four objects exists after startup; the menu items are enabled anyway; a second call returns the same object; a Monitor page made after a theme change receives that theme; and switching pages before the Monitor exists never reports the Monitor tag.